The log printers (the write-to-standard-error helpers, the info printer, DirectFBError and the direct_messages_* error printers) are tangled into the same file as the result-code descriptions, and their declarations sit in the configuration header. Code that only wants to log has to pull in configuration. The message code needs to stand as its own layer, with a non-silenceable line printer and a warning printer alongside the existing ones, and every line still written whole in a single write. Separately, the FusionDale "session" and "banner"/"no-banner" options are stored but never used, since a remote client has no local core. They should be accepted without being kept.

Right now this file does two jobs. It maps result codes to text through `describe` and `code_of` in an anonymous namespace, and it also hosts the whole printer stack. `log_write` loops on `::write` to `STDERR_FILENO` and retries on `EINTR`. `log_vprintf` formats into a `kLogBufferSize` buffer, then joins prefix, text and suffix into a slightly larger line and clamps the length to `sizeof line - 1`. On top of those sit `log_info` and the two `direct_messages_*` error printers, gated by a relaxed atomic read of `direct_config->quiet`, and an ungated `DirectFBError`. The declarations of the tvlink helpers live in config.h, which makes the configuration header the de facto logging header.

I want the printers in their own unit with their own header, so this file keeps only the descriptions, `direct_config` and the two `*ErrorString` functions. That lets me drop `<cerrno>`, `<cstdarg>`, `<cstdio>`, `<unistd.h>` and the config.h include here. The new header declares `log_write`, `log_vprintf`, `log_info`, plus a never-silenced `log_printf` and a `log_warning` gated on `DMT_WARNING`. All are `noexcept`, since a printer must not throw out of C entry points. I could instead leave everything here and only add the two new printers. But then anything wanting a warning would still depend on config.h, which is the coupling I'm removing. connection.cpp still reaches the log through config.h, so for now config.h includes the new header rather than forcing an edit there.

Because `describe` and `code_of` are file-local, the relocated `DirectFBError` and `direct_messages_derror` probably have to go through the public `DirectFBErrorString`/`DirectResultString` instead. The output text must not change: "(#) DirectFBError [msg]: text", the variant without brackets when `msg` is null, "(!) " prefixes, and the "    --> " suffix. Truncation at the buffer bound and the single-write guarantee have to survive the move intact.

In the options code, `Side` carries `session` and `banner`, and `reset` restores them, but nothing reads them. I'll drop both fields. "session" still gets parsed, and a bad value still reports the error and returns `DR_INVARG`. A good value just returns `DR_OK`. "banner" and "no-banner" without a value are accepted and ignored. With a value they fall through to `set_message_option` as before.

Tests should pin the exact byte output of each moved printer, including the null `msg` case and an over-long message clamped to the buffer. They should check that `DMT_ERROR` and `DMT_INFO` quiet still silence the right printers, that `log_printf` ignores quiet, and that `log_warning` has the documented format. On the options side, they should cover invalid "session" still failing and "banner"/"no-banner" returning `DR_OK` with no state left behind after reset.